Mail servers such as Postfix treat addresses without regard to case, so ALICE@EXAMPLE.COM reaches alice@example.com. The corvalith command line does not: deliver, ls, stats, score and batch each report an unknown mailbox unless the address is spelled exactly as it was added. `mailbox add` also accepts a second mailbox that differs from an existing one only in case. Every command that names a mailbox should find it whatever the case, in any script, and should work on it under the spelling it was added with. That applies both to the store and to the data directory. A case-only twin should be refused. An address that is not UTF-8 should be rejected with a clear error.

Today `RequireMailbox` only checks `store_->Exists(mailbox.RootUrl())` for the address exactly as typed. `AddMailbox` uses the same exact test to decide whether the mailbox is new. As a result, "ALICE@EXAMPLE.COM" is an unknown mailbox, and "Alice@example.com" can be added next to "alice@example.com" as a separate mailbox. Once that happens, mail the server thinks is for one person can be split between two mailboxes. The per-mailbox data file could also end up under a second, differently cased domain directory.

The matching has to be a real Unicode case fold, not the `LowerCase` that `IsJunkFolder` uses. That one is probably ASCII-only, and local parts like Élodie, Σος, Женя or groß would not match. I'll add a `CaseFoldedName` in the store layer on top of GLib's `g_utf8_casefold`. It returns nullopt when `g_utf8_validate` fails, because GLib assumes valid UTF-8 and stops at a NUL; passing the length makes an embedded NUL count as invalid. I don't want to fold names when they are stored. Mailboxes already exist with mixed-case spellings such as Élodie@Example.org, and their store URLs and data paths keep that spelling, so folding at creation would lose or move them.

I'll add `FindMailbox` and keep it cheap, since almost every address is written the way it was added. It first tries the exact root URL, then the folded form if that differs. Only after both miss does it walk `Mailboxes()` and compare folded forms. If two existing mailboxes fold alike (twins created before this check existed), it throws rather than picking one. `RequireMailbox` then returns the mailbox it found instead of returning nothing. Every caller (deliver, ls, stats, score, batch) has to use that returned address, so the Inbox URL and the data path under data/<domain>/<user>.dat follow the stored spelling rather than the typed one. Those call sites still need a look one by one. `AddMailbox` uses the same lookup: an existing mailbox that differs from the new one refuses the add with a message naming the existing mailbox; an exact match still returns false.

`ParseMailboxAddress` should reject bytes that are not UTF-8 outright, before any folding. Those bytes could not be matched anyway, and they would otherwise be echoed back in a JSON answer. The error message deliberately does not repeat the address. Empty names fold to empty, and accents still count, so é does not match e.

The host test should add Élodie@Example.org next to the usual mailbox, then deliver to "ALICE@EXAMPLE.COM" and "éLODIE@example.ORG". It should check that each URL lands under the spelling as added, and that ls, stats (mailbox, database path, ham count), score and batch all accept odd-case addresses. It should also check that the data directory holds only "Example.org" and "example.com". Adding "Alice@example.com" must fail with status 1 and "alice@example.com exists already", leaving two mailboxes. A non-UTF-8 address must exit with status 64 and mention "not UTF-8". A unit test should pin the folding pairs (final sigma, ß to SS, the Kelvin sign), the non-matches, and the nullopt cases for invalid or truncated sequences and an embedded NUL.